Two places keep a sorted table of setting keys, each with its own copy of the same logic: the per-key rule lookup for snapshot rules, and the slot key shape table. Both sort by key, keep the later rule's entry when a key repeats, and binary-search by key. The duplicated code should be shared so the two tables cannot drift apart in how they order, dedupe, or find keys.

Right now the slot key shape code has its own anonymous-namespace `key_before` and stores a plain vector of pairs. In `snapshot_slot_keys` it does a `stable_sort`, then `std::unique` over reverse iterators, then erases everything before `later.base()`. Walking backwards keeps the last entry of each key, and that is the later rule. `find_slot_key_shape` does a `lower_bound` with a dummy `SlotKeyShape::per_slot` value and checks for an exact match. The rule table builds `of_key` and looks it up with almost exactly the same code. I'll pull this into a shared key table header: a `KeyTable<V>` type, a `keep_last_per_key` helper, and `find_in_key_table`, which returns a pointer to the value or null. Both callers then use that one header.

`find_rule` stores pointers, so it has to dereference the result, and it still returns null on a miss. The important points are the stable sort and keeping the last entry, so a later rule still beats an earlier one. The key views have to stay pointing into the snapshot document. Tests should cover a key named by two rules, where the later shape or rule must win. They should also cover a lookup for a missing key, which must return null, and lookups for keys that sort before the first entry and after the last one.